The extraction planning code still reaches straight for POSIX. It reads Unix file types through the host's stat macros, and it checks the destination folder through fstatat and fstatvfs on a raw descriptor. So it won't build where those headers are missing, and it sits apart from the file-access layer the rest of the library is moving to. I want these checks to work the same way without depending on platform headers: classify zip entries, refuse clashes with what's already on disk, and refuse when space or entries run short.

Right now entryKind masks the upper half of externalAttributes with S_IFMT and compares the result against S_IFLNK, S_IFREG, S_IFDIR and the other S_IF macros. Those macros belong to the machine doing the extracting, not to the archive. Zip writers store a Unix mode with fixed octal type values whatever platform they ran on. Leaning on the host's headers is wrong in principle, and on platforms without some of these macros it doesn't compile at all. I'll give the file its own constants for the mask and each type, using the standard octal values, with a comment saying they describe the stored mode. The logic stays as it is. A link is refused. A type other than zero, file, folder, fifo, character device, block device or socket is refused. When the host is Unix or Mac and the type is nonzero, the type alone decides whether the entry is a folder.

checkDestination takes an int descriptor and calls fstatat with AT_SYMLINK_NOFOLLOW for every planned folder and every file not under a missing folder, then fstatvfs for space. I'll switch it to take an io::Handle and ask io::kindAt and io::freeSpaceOf instead. That moves the syscalls into the io layer, which the ezip reader is also moving to with io::readAt. Writing per-platform branches inline here would spread platform code across the extraction logic, so I'd rather not.

The outcomes per path have to stay the same. For folders today, a missing path goes into the missing set. A path that exists but isn't a directory is an error, and so is any lookup failure other than ENOENT. With kinds, that becomes: Missing goes into the set, and anything that isn't Folder is an error. That covers links, files and a failed lookup, which I expect kindAt reports as Unknown. I'll check that kindAt doesn't follow links, because the old code relied on the no-follow flag to catch a link standing where a planned folder goes. For files today, an existing directory is an error, other lookup failures are errors, and everything else is fine. So the check becomes Folder or Unknown rejects, and Missing, files and links pass as before.

The space check keeps its arithmetic: blocks compared against available bytes divided by 4096. The old code skipped the entry-count test when f_files was zero, meaning the file system doesn't report inode counts. The new check only runs when the entries count is present. So freeSpaceOf needs to leave the count empty in exactly that case and otherwise report the count available to unprivileged users. Byte availability has to be the product of available blocks and fragment size. I'll verify both in the io implementation.

Elsewhere, the header declaration and its comment change to the handle form, and the header pulls in file_io.h. Every caller that currently opens the destination and passes a descriptor has to pass a handle instead, so those sites still need a look. The four POSIX includes leave this file. The other header this file still includes may still bring them in indirectly, and that doesn't matter here.

Tests should pin down entry classification for each stored type value: links rejected, an unrecognised type rejected, and the folder flag following the mode type on Unix hosts and the DOS bit otherwise. For checkDestination, they should cover a planned folder that exists as a file, one that exists as a link, a planned file that exists as a folder, files under missing folders being skipped, and a file system that reports no entry counts not tripping the space check.